The benchmark file repeats the same per-frame reporting block at the end of three benchmarks: kernel, frames and decay. Each copy sets items processed and adds an "ns_per_frame" counter computed from the iteration count and framesPerIteration. If the formula is changed in one copy and not the others, the benchmarks will quietly report different things. The reporting should be defined once and used by all three, so they stay consistent and a new benchmark can adopt it easily. Benchmark output must stay exactly the same.

Each of kernel, frames and decay ends with identical code. It calls SetItemsProcessed with state.iterations() times framesPerIteration, then sets state.counters["ns_per_frame"] to a benchmark::Counter built from that same product, using kIsRate | kInvert and kIs1000. Combined, those flags turn the count into time per frame rather than frames per second. Three hand-copied blocks like this can drift apart, and nothing checks that they agree.

I'll move the block into a small free function in the same namespace, reportPerFrame(benchmark::State&), placed after Input and before the first benchmark. Each benchmark will call it where the copy used to be. In decay, the call still comes after the CSR is restored with _mm_setcsr, so the order of operations there is unchanged. Since the function only writes counters and reads state.iterations() once the loop has finished, its position after the loop is all that matters. I'm choosing a helper function over a macro or a fixture class because the benchmarks are plain functions taking a State, and a function is the simplest shape that fits them. This matches the test file, where the per-case setup is also moving into one shared place.

No behaviour should change. Counter names, flags and item counts stay the same, so existing result comparisons and dashboards keep working. There is nothing new to test. A benchmark run should still print ns_per_frame and items_per_second for all three benchmarks with the same values as before.